Some unfinished extended-syntax patterns are handled wrongly when they end abruptly. A trailing "(" as in "a(", a trailing "[" inside brackets as in "[[", or a bound whose number runs to the end can make the scanner read back further than it read. The pattern is then re-read from the wrong place, and the error points at the wrong position or does not come at all. Also, "\p{Han" with no closing brace is taken as if it were closed. Such patterns should be refused at the position where the bad construct begins. This should hold whether or not the fuzzy character dictionary is in use.

The scanner peeks ahead in several places. It calls GetChar, and when the character is not the one it hoped for, it calls UngetChar to step back. That only works if GetChar always advances. At the end of the text it does not: it returns 0 and leaves Position where it was. UngetChar then moves one character too far back, onto the character just consumed. In ReadGroupOpening, a pattern ending in "(" leaves Position on the "(" again, so it is probably scanned a second time. The same happens in GetExtendedClassToken after a "[", and in ReadBound's readNumber when digits run to the end.

Making UngetChar or GetChar smarter would touch every caller and change shared behaviour. I would rather record Position before the peek and restore it. That is exact whether or not GetChar moved, so it fixes each site locally. In ReadGroupOpening and GetExtendedClassToken I keep the position from before the peek. readNumber becomes a loop that notes the position before each read and restores it on the first non-digit, including the end. In ClassRangeFrom the peek after a "[" high end becomes an unconditional restore to the saved position. When high is not "[", the condition short-circuits, GetChar is never called, and the restore changes nothing.

ReadScriptClass has a related gap. Its loop stops on either "}" or 0, so "\p{Han" collects "Han", ScriptOfName finds it, and the pattern is accepted. I track whether the loop ended on "}" and refuse otherwise. I reuse the existing "未知の文字クラス" message at the same start, so the error lands at the backslash.

The loops should still end on the 0 returned at the end. In ReadGroupOpening the later `kind` read and the refusal paths keep their current behaviour; only the plain "(" path changes. The readNumber cap at kMaxBound + 1 stays as it is, so "a{1001}" and "a{1x}" still refuse at 2. I should check other UngetChar callers in the scanner for the same end-of-text hazard.

The refusal test should gain "\p{Han" at 1, "a(" at 3 and "[[" at 3, alongside the existing cases. The fuzzy widening probably reads the pattern before the main parse. So the test should run every case with SetUseFuzzyCharDic both off and on, and require refusal in both. It should only pin the exact ErrorPos in the non-fuzzy run, since the position reported along the fuzzy path may differ.